The Python-facing hash_many and hash_files each carry their own copy of the same argument handling: a list plus an optional digest_bits, hashlib-style parsing, and MemoryError on failed allocation. The two copies can drift apart. I want that handling written once and shared, with user-visible behaviour unchanged.

Right now HashManyCall parses its arguments with PyArg_ParseTupleAndKeywords using the keywords "buffers" and "digest_bits" and the format "O|O:hash_many". It validates the bits through DigestBits, calls HashMany, and turns std::bad_alloc into PyErr_NoMemory. HashFilesCall does the same thing with "paths" and "hash_files". The only differences are the name of the first keyword, the format string and the body function. So I'm pulling all of it into one helper, CallOnListAndDigestBits, which lives next to DigestBits in the arguments code. It takes the list name, the format string and a plain function pointer with HashMany's signature. I'm using a plain function pointer rather than a template, so the helper stays out of line and the `<new>` include moves into that one place.

The keyword array can't stay static any more, because its first entry now changes per call. Building it on each call is cheap. Error paths should stay exactly as they are: a parse failure returns null, and a bad digest_bits returns null with DigestBits' own exception. Tests should check that keyword names like buffers= and paths= are still accepted, that an omitted digest_bits still falls back to the default, that bad bits still raise the same error, and that the function name still appears in parse errors.